When a play press starts the three pipes, each one fades in over its first 2 ms along a straight ramp. The sharp corners where that ramp starts and stops spread energy above 20 kHz. The fade should be a smooth raised-cosine curve instead, and the test's model of what the pipes sound like together should match it.

The `together` helper builds what the pipes sound like summed together. For each sample index below `fadeIn` it scales the sample by `double(i) / fadeIn`, which is a linear ramp from zero. A linear ramp has kinks at both ends, and those kinks leak high-frequency content. That is what the edges bench probably flags when it measures the record above 20 kHz at the start. The fix belongs in the playback fade itself, which still needs a look elsewhere. This test has to follow the new shape, or its expected sums stop agreeing with the playback.

I am adding a small `fadeInGain(i, frames)` helper that computes 0.5 − 0.5·cos(π·i/frames) using `std::numbers::pi`, so I need `<numbers>`. The curve starts at zero with zero slope. The boundary stays the same: index `fadeIn` and later use the full sample. Rounding still goes through `std::lround`.

The bench also moves to 2.3 s of ringing, which makes its header comment say 2.3 s. The tests should pin the sums exactly, including the first few samples, where the cosine gain is well below the old linear value.